The load bench's "line use" figure is misleading. It claims to show how busy all clients together keep the serial line, but its baseline for "one client alone" is an exchange measured through TCP and the server. Because the TCP time of many clients overlaps, the figure can run past 100 % and pass the 90 % target without saying much about the line. I want line use measured against one client's exchanges back to back on the line itself, in the same run. I also want the output and help text to say exactly what the number means, with the rates it compares.

Today RunProtocol computes line use by summing the per-exchange times in viaServer, the exchanges that go through TCP and the server, and dividing their count by that sum to get aloneRate. It then sets the load rate, r.exchanges over seconds, against that. So the "one client alone" rate already carries the TCP and server overhead that the same function reports separately as "added". The same run also measures the direct serial exchange into direct, but that vector only feeds the median and the added figure.

The cause of the bad number is that baseline. A lone client through TCP leaves the line idle while its request and answer cross the loopback and the server. With sixteen clients those idle gaps fill with other clients' exchanges, so the load rate can beat the TCP-alone rate by a wide margin. The result can then land well over 100 %, which makes no sense for a line on which exchanges never overlap. The 90 % target becomes almost free and says nothing about how well the server keeps the line fed.

The fix is to build aloneSeconds and aloneRate from direct instead of viaServer. The direct exchanges go through the server's own device layer with no TCP in between, which is the real cost of one exchange on the line. Load rate against that rate is then the share of wall time the line would be busy if each exchange under load took as long as it does alone. That quantity is bounded by 100 %, apart from noise between the two measurements. I considered measuring wall time with the line locked or idle, but the direct samples are already taken in the same run under the same conditions, so reusing them is cheapest and most honest. I will pull the load rate into its own loadRate variable, because the printout now needs it.

For edge cases, the zero guards stay as they are. If aloneSeconds is zero, aloneRate is zero; if aloneRate is zero, lineUse is zero, which counts as missing the target rather than dividing by zero. Noise can push the figure slightly above 100 %, and the header comment should say so, so nobody reads a 101 as a bug. The target stays at 90 via kTargetLineUse. The pass condition still requires both added under 500 and lineUse at or above the target.

Beyond the calculation, the printed line must name what is compared. It should show the percentage, the client count with its combined rate, and the back-to-back rate of one client alone. The usage text in main and the file's header comment need the same definition, so the target is no longer described as "at least 90 % as busy as one alone". Anything that parses this output, such as scripts or CI checks, probably needs a look, since the line format changes.

To check this, a run with one client should give line use noticeably under 100 %, since TCP time is now outside the baseline. Runs with the default sixteen clients should stay at or near 100 % and never far above it. The exit status should still be 1 whenever line use falls under 90 or the added median reaches 500 us.